In the camp change forms, the camp picker opens only when the user moves into the camp entry. If the user then tabs out with the camp still missing (single form) or not known (group form), nothing happens and the focus simply moves on. Tab out of the camp entry should open the picker in that case too, and the focus should go on to the next field only once a camp has been chosen. This matters so that a form cannot be passed through without a usable camp, and so that the camp entry behaves like the other code entries that open a list.

Today CampFormBase installs itself as an event filter on m_camp. On a FocusIn with a Tab, Backtab, mouse or shortcut reason, and while not m_picking, it queues campEntered for after the focus settles. CampChangeForm's campEntered picks when camp() is empty. GroupCampChangeForm's picks when !campKnown(). Nothing watches the key that leaves the entry, so Tab walks out with no camp. The mix process field, the purchase code entries and the account field follow the same pattern, and the lookup_entry filter now being introduced handles both moments. On entry it opens after the focus settles. On an unmodified Tab (keypad modifier allowed) it opens at once and swallows the Tab unless something was chosen. It also skips entries that are disabled or read-only.

So I replace the camp form's own filter with attachLookup. The subclasses stop acting and only answer a question: campEntered becomes a bool campWanted, and pickCamp, which already returns whether a camp was chosen, becomes the open action. I keep the !m_picking guard in the wanted predicate, because focus coming back from the picker must not reopen it. The filter's own opening flag and reason check help here too. For CampChangeForm I keep the test at empty camp only. A typed camp that is not on file is probably looked for in campAccepted, so the entry does not need to ask. The header needs the eventFilter override dropped and the campEntered declaration swapped for a virtual campWanted. The QTimer include may no longer be needed here and needs a look.

A test should check several things: tabbing into an empty camp opens the picker once; cancelling it and pressing Tab reopens it and keeps the focus; choosing a camp lets Tab move on. In the group form a known camp passes freely, and focus returning from the picker opens nothing.